The quoted include directives in several source files are in no consistent order, and long calls are wrapped by hand in uneven ways. I want the includes sorted alphabetically by path and the wrapping made consistent, with no change in behaviour. This keeps later diffs small and stops formatter churn.

In this file the project-local includes after the system headers are jumbled. baud_rate_parameters and exchanges from protocol, download_job from job, serial_connector from transport and format_text from formats are interleaved with the engine headers. The order has no meaning. It only makes it hard to see duplicates and invites merge conflicts. The fix is to sort the quoted block alphabetically by path, so the baud, engine, job and protocol headers under ferrowind come first, then formats, then transport. The set of headers does not change, so nothing gets added or dropped.

The other files get the same treatment, plus rewrapping of long calls to the column limit, which is what an automatic formatter would produce. I am not splitting includes into separate groups, because one sorted block is simpler. Grouping would also probably leave the formatter's order unstable.

A reordering like this only stays safe if each header includes what it needs itself. So the check is that the build still compiles cleanly and the existing tests pass unchanged. There is no new behaviour to test.